When the renderer's output is quantised to 8- or 16-bit integer samples, for playback or for file export, there is no way to control how it is done. Quantisation should offer optional low-level dither and noise shaping. The user chooses these before a run starts, and they apply consistently through the whole render, so quiet material exported at low bit depth sounds cleaner.

Today the sink interface only passes finished master blocks on and reports frame counts. It holds no state about how integer conversion is done, so each sink presumably truncates or rounds on its own. The settings belong on the shared base so that the wave output device and the file writer both honour them. The user-interface thread sets them before a run and the render thread reads them inside acceptBlock. Because two threads touch them, I store them as relaxed atomic bools behind setters and getters rather than as plain members. Nothing else is ordered by these flags, so relaxed ordering is enough. Noise shaping defaults on and dither defaults off.

First-order error feedback needs the previous quantisation error for each channel, and that error has to carry across block boundaries. So it must live in the sink, not on acceptBlock's stack. I keep it as a protected two-entry float array that only the render thread touches, which means it needs no atomic. It covers channels 0 and 1 only, and I still need to check what the sinks do with any further channels. The concrete sinks also have to apply the rectangular 0-or-1 LSB dither and the feedback, and they should probably reset the carried error at the start of a run.

Tests should pin down three things. With both options off, the output matches plain quantisation. Dither output stays within one LSB. The error carries over correctly when a signal is split across two blocks.